The stream sender bindings drop the interpreter lock around blocking library calls (sending a chunk, dropping the last reply sender) with pybind's own release guard. These spots should release the lock the same way the rest of the bridge does, so its behaviour stays consistent everywhere.

Two places give up the interpreter lock today. `release` resets the optional `bus::ReplySender` while holding a `py::gil_scoped_release` when `last_copy()` is true, because dropping the last copy can block in the library just as a write does. `send` wraps `sender.send_blocking(text)` in the same guard, since a reader in this process may need the lock to make room in the transmission queue. Each uses pybind's guard inline. I want them to go through one project-wide RAII type from `velm/released_lock.hpp`. That gives one place to decide how the lock is released, for example if the interpreter is shutting down or the lock is probably not held, rather than leaving that to each call site. I still need to check whether this header already exists or has to be written with this change.

The scoping stays the same. The guard covers only the reset and the blocking send. The "channel closed" `PyError` is raised after the block, with the lock back in hand. Other blocking calls elsewhere in the bridge probably need the same swap so every call site matches. Tests should check that a send blocked on a full queue does not stall a Python reader thread, and that dropping the last sender copy still releases the lock and returns cleanly.